The comparison and standard-metrics jobs and the benchmark panel each run background work and wait for it in their own way: separate binding, settle and failure handling, and a nested event loop or a polling loop. The wanted result is one consistent behaviour across all three for finishing, failing, waiting and being dropped.

Today the main form has two jobs of type TStandardJob, compare_ and standard_. Each one gets its completion callback through a Bind call made during setup, in BuildComparison and BindStandardViews. ComparisonComputed and StandardComputed both begin by calling Settle with their own failure prefix, and they return early when a run is stale. WaitForComparison and WaitForStandard spin a QEventLoop until a settled signal fires.

The benchmark panel keeps its own QFutureWatcher. It catches exceptions by hand into run->failure and polls processEvents in WaitForRun. I'm moving the owner, the failure message and the callback into the member initializer of the job, so the job settles itself, reports the failure and calls the handler only for runs that are still current. Each Wait function then becomes a single call to the job's Wait. The Bind and Settle calls go away, and so do the header's plain member declarations.

Because the members are initialized with a capture of this, construction order matters. I need to check that nothing fires before ui_ exists. Tests should confirm three things: a dropped run never reaches ComparisonComputed, a throwing run shows the prefixed message, and the Wait functions return straight away when nothing is running.